Several source files, this header among them, have lines that run past the project's column limit and have trailing comments aligned in different ways. The likely cause is that they were edited by hand without the formatter. Reviews and diffs get noisy as a result, and a format check would flag these files. They should be brought back into line with the project's formatting style. Behaviour, signatures and comment wording should stay exactly as they are.

In this header, a few lines run past the column limit. These are the trailing doc comment on kLeadWord, the comment on LeadMasks::long_lead, and the two long expressions inside the portable loop of classify16, one computing `word` and one OR-ing bits into `bits`. The other files show the same drift: long signatures such as pair_back and classify_leads_avx2, long for-loop headers in PhraseMatcher, trailing comments in Automaton aligned to different columns, and a stray double blank line. None of it changes what the code does. It only makes the files disagree with the formatter.

I plan to rerun the project's formatter over the affected files and not hand-wrap them, so the result matches exactly what the format check expects. The formatter's output is a little awkward in places, for example a member name pushed onto the line after its type. I will accept that rather than reword or move comments, because moving a comment changes which member Doxygen attaches it to, and the wording should stay as it is. The reflowed expressions in classify16 must keep the same operators and the same precedence. In particular the word test stays `c >= '0' && c <= '9'`, OR the lower-cased letter range, OR underscore, and the high bit still goes to bit 16 + i. No test needs new cases. The existing classification tests should pass unchanged, and a format check over the tree is the real guard.